When the program runs with a working system tray icon, its window still shows up as a separate entry in the taskbar. That duplicates the tray icon, which already stands for the window. Requested behaviour: while the tray icon is present, the window stays out of the taskbar, and it is reached through the icon instead. The tray integration test should check this too.

The integration test starts trayer as an XEmbed tray host on a private X server. It waits until xdotool finds a window of class trayer, then launches the program, checks that the icon appears, and checks that a click shows the window and a double click hides it. Nothing checks the window's taskbar state. Meanwhile the program probably sets no skip-taskbar hint while its icon is docked. That needs changing in the window code, which still needs a look. The hint should apply only while a tray is actually available, so the window is not lost when there is no icon.

For the test, I'll read the window's _NET_WM_STATE with xprop and require _NET_WM_STATE_SKIP_TASKBAR in the output. xdotool has no query for window state, which is why I use xprop. It comes from x11-utils, and that package may be missing on some machines. In that case waitForFinished fails, and I log an info message and skip the check rather than failing the whole test. Because the check now depends on the tray being ready, I'm also narrowing the trayer search to --onlyvisible. That way the program starts only after the host has mapped its window, and the hint is decided against a tray that is really there. I'm updating the header comment to say the window leaves the taskbar.